On a production bench, flashing a row of units with the loader is fragile. Today, one failing unit pops up a message box that halts everything until someone clicks it. A stray click mid-run can untick a port or change the ROM path. Nothing records which units passed. Every launch makes the operator re-tick the same ports.

We want a station mode that can be switched on from the window menu. In it, a batch always runs to the end and ends with one summary. Each row shows pass or fail. Results are logged, and the ticked ports come back at the next start. The window menu should also open on a right click anywhere in the window, with keyboard shortcuts.

Right now `OnStart` builds the run inputs and calls `session_->Start`. If the ROM does not open, it forgets the path, and nothing else follows. Any problem during the run goes through `ShowMessage`, which always shows a modal box. That modal box is what stops a bench operator. The window menu exists in one form per platform. On Windows the entries go into the system menu. Elsewhere a `QMenu` holds "Port Mapping..." and "About...", and there are no shortcuts and no right-click route. Nothing remembers ticks between launches, and nothing stops the port boxes, the ROM field, browse or settings from being used while a run is going.

My plan is a `station_` object, a `StationMode` kept in a unique_ptr. It is null when station mode is off, so every station behaviour sits behind one `if (station_)`. The normal path stays as it is. `ApplyStationSettings` builds it from stored settings. It keeps the running tally across a change of log target or names, so a change of station name does not wipe the day's count. At startup, `TickRememberedPorts` ticks the saved ports and calls `PortBoxClicked` for each. It goes through the session rather than only setting the checkbox. A port that cannot open then reports why and unticks itself, just as a click does. `RememberTicks` saves the ticked set after every box click. It also runs when station mode is first turned on.

In station mode, `OnStart` clears each row's text and result colour. It collects the ticked ports with their device paths from `mapping_`, and for that I need to keep a reference to the mapping passed to the constructor. It begins a batch and passes a completion callback to `session_->Start`, which probably needs a new overload. `batchOpen_` then covers the time from Start until the summary. While it is set, `EnableStart` does nothing, so the engine cannot re-enable Start before the summary is shown. `LockDuringRun` disables the boxes, browse and settings, and makes the ROM field read-only. `OnBatchEnded` joins the run, unlocks, and asks `StationMode` for the summary. It colours each row only if the batch got as far as flashing, and then shows a single message box.

`ShowMessage` in station mode, while a run is active, hands the text to `station_->KeepMessage`. It answers No for yes/no questions and Ok otherwise, so a question mid-batch always takes the safe option. `SetStatusText` paints a row red as soon as the port's `failedAt` is set, so a failure shows before the batch ends. For colours I use a stylesheet with a "result" property, which gives tests something to read.

The menu change is that the `QMenu` is now always built, also on Windows, because it doubles as the right-click menu and holds the shortcuts: Ctrl+T for Station and Ctrl+M for Port Mapping. The actions are added to the dialog so the shortcuts work. The ROM field and the status fields get a custom context menu. It shows their standard entries, then a separator, then the window actions. The Windows system menu and `nativeEvent` also need the new station command id.

In `OnExit`, during a run in station mode, the exit question's default becomes No. `OnStation` opens the dialog and disables its fields while a run or open batch is active. It applies nothing if a batch opened while the dialog was up. The test should cover sixteen simulated units with two silent ones. It should check that the remembered ticks are restored and that Start clears the stale row text. It should check that exactly one summary appears, with no earlier boxes, that the rows are coloured, and that the log holds the expected passed and failed counts.